The test suite has grown overlapping tests, and the shared exchange test dialog carries hooks that only a few of them use: reloading its data on every edit change and recording check-box states on click. Trim the redundancy so the suite stays smaller without losing coverage.

Right now `CExchangeDialog` maps `IDC_CHECK` clicks to `OnCheckClicked`, which pushes `IsDlgButtonChecked` into `checkStatesSeen`. Its out-of-line `OnIntChange` bumps `intChanges` and, when `reloadOnIntChange` is set, runs `UpdateData(TRUE)` and, if that succeeds, `UpdateData(FALSE)`. The check-state recording only serves the auto-check-box test, which I'm dropping. The driver key tests lose their extra cases because the terminal's tests press every key. The property sheet's cancel and re-show checks fold into existing tests. Once those go, the hooks are dead weight. I'd rather delete them than leave unused switches that invite new tests to lean on odd dialog behaviour.

So I remove the `ON_BN_CLICKED(IDC_CHECK)` entry, the handler and the vector. `OnIntChange` shrinks to an inline `++intChanges` in the header. `DDX_Check` for `m_check` stays, since the box is still exchanged. `intChanges` and the `OnIntChange` mapping also stay, because the transfer test that counts keystroke notifications probably still reads the counter.

I still need to search the project for any remaining use of `reloadOnIntChange` or `checkStatesSeen` before removing them. The remaining tests should still show that typing notifies once per keystroke, and that cancel leaves the page members untouched.